The laundry backdrop always paints a front-loading washing machine with a clothes dryer beside it. The pupil's choices can differ from that: they may dry clothes on a rack instead of using a dryer, or pick an old or a newer top-loading washer. When they do, the room still shows the dryer and the front loader, so the scene contradicts what the pupil chose. The dryer's corner and the washer's corner should be able to show whichever choice was made, and they should match the surrounding room under both the lit and the dim light. The existing laundry backdrops should look the same as they do now.

Right now `laundry(bool lightOn)` sits inside the file's anonymous namespace and paints a fixed room. The washer is a front loader whose door window is left for the drum sprite at `layout::kWasherWindow`. The dryer is a box with a round door and a vent line. The only thing that can change between pictures is the light, and the backdrop table asks for exactly two pictures, lit and unlit. Nothing else can paint the laundry. So no sprite can show a drying rack or a top loader that matches the room's colours and lighting.

My plan is for the cel strips to cut the dryer's corner and the washer's corner straight out of the room itself, once for each choice and each light. A cut-out painted by the same function is bound to line up with the backdrop, so I don't have to hand-match a separate drawing. That means `laundry` takes a `dryingRack` flag and a `Washer` kind, and it moves out of the anonymous namespace so the strip code can call it. I close the namespace just before it and reopen it just after, rather than shifting the helpers above it around. It then needs a declaration next to `backdrops()` in the header, along with the new `Washer` enum. I could have drawn the rack and top loaders as separate standalone sprites, the way the object pictures do. But then each one would have to repeat the wall, the floor and the light tint at the corner, and they would drift apart over time.

For the top loader I don't want two copies of the lid, dials and crease. The object picture `washer()` already draws top loaders. I'm moving that drawing into a shared `drawTopLoader(p, front, depth, old)` that places everything relative to the front rectangle, and both places call it. The old model keeps its beige body and the rust spot near the bottom. Inside `laundry`, the top loader uses the same 160,150 by 92×100 box as the front loader, so the washer corner stays the same size. The front-loader branch keeps its existing drawing exactly.

The drying rack goes where the dryer stood, in roughly the same span of x from the 260s to the 350s. It has four wooden legs, three rails at y 152, 178 and 204 that spread wider as they go down, and five coloured garments hung across the rails in turn. I'm keeping it within the corner that will be cut out, so none of it spills past the edge of the sprite. I still need to check that `kDryerCorner` really covers the whole rack, and that none of the legs' round caps or the garment bottoms reach past it.

The backdrop table keeps its two laundry entries. They now call `laundry(lightOn, false, Washer::FrontLoader)`, which gives the same pictures as before: dryer and front loader. So the existing `Laundry_LightOff.bmp` and `Laundry_LightOn.bmp` shouldn't change at all. The rest of the room, meaning the tub, tap, shelf, tube light and switch, is drawn after these branches and is left alone. The strip code uses `kDryerCorner` and `kWasherCorner`, and those constants need to exist in the layout. A front loader still has no "Run" strip, because its drum sprite already animates it.

A test should check three things. First, the two laundry backdrops come out pixel-identical to what they were before. Second, each corner cut-out equals the same region of a full `laundry(...)` call with the same arguments. Third, the dryer and rack versions differ only inside `kDryerCorner`, and the washer kinds differ only inside `kWasherCorner`. A rendering of `washer()` with kind 0 and kind 1 through the shared helper should also look essentially the same as before. It won't be pixel-exact, since the dial size and the spacing now scale with the front.